The main-window test fixture fills its operation table from the shell's all-in-one registration, so the operation list lives inside the shell library. Test fixtures should build their table from the same program-level list the application uses, including newly wired operations such as map export.

Right now the fixture's constructor calls shell::registerAllOperations on its own ops table and then passes that table to installDispatcher, and the header pulls in shell/register_all.h. That registration function sits inside the shell, yet it reaches into editor, animation, polar, plan and dbtools. The dispatcher also keeps a static process-wide table behind operations(), and overloads of velmoracopy and installDispatcher that take no table and use it. I am moving the list out of the shell into an app-level registration under the app namespace, and I am dropping the static table. Each caller then fills its own table, the same way the program fills its own.

For this fixture the change is small. It includes app/operation_table.h instead of shell/register_all.h and calls app::registerAllOperations. It keeps a table per test rather than going back to a shared static. That keeps tests isolated, and it would have been the obvious shortcut to undo. The fixtures that used to call the one-argument installDispatcher, such as ScalePlanPrint and ScanTest, need their own ops member now. Tests should check that the table built this way holds both resetcurves and the new exportmap operation.